The shared close-answering test helper is included through a relative path under a "roadtest" directory, but the helper's namespace is edtest. The include should point at the edtest location so these dialog tests keep building once the helper lives there. While touching these tests, the single-line conditional expectations should get braces.

This test file pulls in closeAnswering.h via "../../roadtest/closeAnswering.h", yet the calls go through edtest::closeAnswering. The helper is probably moving, or has moved, to an edtest directory that matches its namespace. If so, the old path breaks compilation, and it already reads wrong. The same include appears in the other dialog test suites (pick, options, instruments, paths, observations), so all of them need the identical path change. A partial move would leave some suites failing to build. I'll grep the project for any remaining "roadtest" includes and check the build files, which probably reference that directory too.

Separately, the ClosedWithValuesTypedItAsksToSaveThem test has a bare if (c.open) guarding a single EXPECT_EQ. Gtest's EXPECT macros expand to if/else constructs, which can produce dangling-else warnings or surprises. Bracing the body makes the intent explicit. I'll apply the same bracing to the matching spots in the sibling files. Behaviour doesn't change, and the existing tests should simply compile and pass as before.